The puzzle window decodes its background texture on its own, by looking up the JPEG bytes itself and copying pixels by hand. Other forms presumably load resource pictures through the project's shared loader. The window should get its tiled background the same way, by resource number, and should still open with its plain grey when that picture is missing. The window also shows no icon of its own, and it should use the game's icon image. Both fixes are for consistency, and neither should make a missing resource fatal.

Right now DisegnaSfondo calls risorse::Trova for "sfondo310.jpg". If it gets bytes, it builds an Fl_JPEG_Image and checks that the image did not fail and has at least 3 channels. It then copies each pixel's first three bytes into an Immagine. If anything goes wrong, trama stays empty and Piastrella tiles nothing over the kGrigioFinestra fill. That duplicates decoding logic the cLoadResPicture class probably already handles, including channel layout. It also ties this form to a file name instead of the resource id 310 of type "CUSTOM".

I'll give frmPuzzle a std::unique_ptr<cLoadResPicture> member, caricatoreSfondo_, and add the header include. It is created lazily the first time DisegnaSfondo runs, so repeated redraws such as a relayout reuse it, and it is freed along with the window. I'll call LoadResPicture(310, "CUSTOM") and catch ErroreRisorsa, which keeps today's behaviour: no texture, just grey. The catch is narrow on purpose, so other errors still surface. With that, the JPEG include and the manual pixel loop go away. I still need to check that LoadResPicture returns an Immagine, or something assignable to one, and that ErroreRisorsa is reachable through cLoadResPicture.h.

In the constructor I'll set the window icon from figura("icona.png"). FLTK's icon() needs an Fl_RGB_Image, so I'll use a dynamic_cast and skip the icon if figura returns null or another image type. Tests should cover three things. With resource 310 present, the tiled texture should appear. With it absent, the background should be a uniform kGrigioFinestra and no exception should escape. A missing icon should not break construction.